The JSON dump of the model (table rows, design apex values, boundary-condition values and spring values) writes single-precision model values as widened doubles. A float such as 1.33 then appears as a long, noisy number like 1.3300000429153442 instead of its shortest single-precision text. The dumps should show each stored value as the shortest text that reads back to the same single-precision number. This keeps the output readable and comparable across runs.

At present every numeric cell in `row`, `write_design` and `write_bc` is cast to double before it goes to `JsonWriter::value(double)`. That overload prints the shortest text that round-trips a double. A float widened to double carries its binary error into the decimal output, so values like 1.33f or 26315.79f get digits that were never meant. The writer is gaining a `value(float)` overload that prints the shortest text reading back as the same single, plus a `value(int16_t)` overload that forwards to int. So the right move is to stop casting and pass `t(r, c)`, `m.gr_apex(r, k, a)`, `m.bc_val(...)` and `m.spring_val(...)` straight through, letting overload resolution pick the matching type.

`row` is a template over the table's element type, so an int16_t table, like the element-node table, now takes the int path and no longer prints through double. The element types of `gr_apex`, `bc_val` and `spring_val` still need a check, because a type with no exact overload could become ambiguous. A test should pin down that a float such as 1.33f appears as "1.33", that negative zero keeps its sign, and that integer-valued cells print with no fractional part.